When the database server or the network between us stops answering over TCP, the window can freeze without limit. An idle dead connection goes unnoticed, and so does data the server never acknowledges. The connection should fail within seconds instead, so the program reports a lost connection and can reconnect.

Today connectOptions only passes sslmode and connect_timeout=15. That bounds how long establishing a connection can take, but once the connection is up nothing bounds it. If the server vanishes without closing the socket, a statement can block for as long as the kernel's default retransmission limits allow. An idle connection is probed only after the kernel's default keepalive idle time, since libpq turns keepalives on by default but leaves their timing to the system. I want libpq to use short TCP keepalive timings and set tcp_user_timeout, so the kernel itself gives up on a silent peer. The existing lost-connection handling in Database then takes over. I could use a timer or a statement-level cancel in the application instead, but that would not cover a blocked write, and it duplicates what the kernel already does.

The values go into ConnectionSettings as tcpUserTimeoutMs, keepaliveIdleS and keepaliveIntervalS, with keepalives_count fixed at 3. These options matter only over TCP. A Unix socket has no use for them, and libpq probably ignores them there, though that is worth checking. A test should check that a connection opened through a relay actually carries these socket options, and that a relay which stops forwarding ends the session as lost within roughly the timeout.